When the tool's standard output cannot be written whole (for example into a full device or past a file-size limit), the dump, help, and diff commands can still exit as if they succeeded, leaving a truncated result. Every command should notice the failed write, print an error, and exit with the trouble status. Scripts can then trust the exit code.

Today main opens stdout and stderr as QFiles over the C stdio streams, with QFile's own buffering on top of stdio's. The help command writes its usage text and returns kExitOk without looking at the result. The dump path ignores every write. Comparisons check the write's return count, but with buffered devices a short write or full disk can sit unseen in a buffer and fail only at exit, where nobody checks it. So I open the raw descriptors STDOUT_FILENO and STDERR_FILENO as Unbuffered. Then what write returns is what reached the file, and nothing is left to flush when the program ends. This means trading cstdio for unistd.h.

Around that, I need one shared helper that writes, compares the count, and flushes file devices. writeSheetJson should return whether it succeeded. The "output failed" message should move to shared code so help, dump, and diff all report it the same way. The comment on kExitTrouble should mention output failure.

A test should run each command twice, once into /dev/full and once under a small file-size limit, comparing against a normal run into a file. In the failing runs it should expect exit code 2 and the message on stderr, never a signal death. Help and identical-file output are short, so they only make sense against /dev/full.